Generated pages insert names, dates, places, titles and addresses from the genealogy data straight into HTML, and do so inconsistently. Characters such as ampersands, angle brackets or quotes can break the markup, and non-ASCII bytes go out raw. All data-derived text should be written through the same escaping rules so every page renders correctly. Web-address links on photo pages are one case of this.

This file has its own Escaped helper, inside the anonymous namespace, that replaces &, ", < and > with entities. WebAddressLink uses its result for both the HREF value and the visible link text. Every other page writer is now moving to a shared pages/html_text.h header, with separate helpers for attribute values and for element text. Keeping a private escaper here would mean two sets of rules that could drift apart, so I am removing Escaped and including the shared header instead.

WebAddressLink will put HtmlAttribute(address) in the HREF and HtmlText(address) in the link body. Splitting them matters because an attribute and element text may need different handling, for example around quotes or non-ASCII bytes, which probably get turned into plain ASCII somewhere. Nothing else in this file seems to call Escaped, but I should grep to be sure before deleting it. A test should pass an address containing &, a quote and < and check that the anchor comes out well-formed, with the HREF value and the visible text each escaped the right way.